When a GPS project's B-file is read in the NGS reading, the station fields of observation records still come out as bare serial numbers, unless SERFIL happens to name them. The "*25*" records in that B-file already pair each serial number with a station ID, and those IDs should be used as the names. A SERFIL name should still take precedence. Where several "*25*" records give one number, the first should count, and blank numbers or IDs should be ignored. Readers need to know when a name came from a station ID. The datum name must never take one.

Today StationNames::Lookup returns the field itself unless the SERFIL lists are indexed and hold an entry for that number. In that case it marks the entry used and returns its name, cut to width. SERFIL is the only source it knows, so a GPS B-file that has no SERFIL, or an incomplete one, yields raw serial numbers even though its own "*25*" records carry the station IDs.

I want the serial-to-ID pairs kept in StationNames, in a map from number to ID, and Lookup to fall back to that map after a SERFIL miss. I am not putting the IDs into the SERFIL vectors, because those vectors drive m_used, which reports which SERFIL entries were used, and station IDs must not show up there. The SERFIL search moves into its own FindSerfilEntry, which returns m_count on a miss. Lookup then reads as three steps: SERFIL first, then the ID when stationIds is asked for, then the field itself. An out parameter, fromStationId, tells the caller where the name came from. The old two-argument Lookup stays as a wrapper that never consults IDs, so the datum name and other callers keep their behaviour. AddStationId uses emplace, so the first ID given for a number wins. It rejects a number or ID made only of blanks and returns false. ForgetStationIds clears the map.

The B-file reader has to gather every "*25*" record before any station is read. This probably means the datum pass reads the whole file in the NGS reading instead of stopping at "*13*". Tests should pin down that SERFIL beats an ID, that the first of two IDs wins, that blanks are ignored, that the ID is cut to width, that fromStationId is set only on the ID path, and that m_used stays untouched by ID hits.